The dump tests, and the test suite as a whole, build and run only on POSIX. They create scratch directories with mkdtemp under a hard-coded /tmp, join paths with "/", pass filesystem::path objects where a std::string is expected, and check Unix permission bits on the dump files. A Windows build of the tests either fails to compile or fails to run. The tests should build and pass on Windows too, including under wine, while still checking the same behaviour on Linux. A Windows port of the library is otherwise left without test coverage.

Today the Dumps fixture makes its directory by filling a "/tmp/vokr-dumps-XXXXXX" template and calling mkdtemp. It then sets the dump folder to that directory plus "/". Elsewhere the file pushes e.path().filename() straight into a vector of std::string, and it hands expressions like dir / "VOKR_..._req.xml" to readFile. On POSIX, path::value_type is char, so these conversions happen implicitly. On Windows the native string is wide, so the implicit conversion is not there and the code will not compile. mkdtemp and /tmp do not exist there either.

I don't want to sprinkle #ifdef _WIN32 through every test file, so I'll put the platform differences behind a small shared test header, system.h. It provides a helper that makes a fresh temporary directory from a prefix, a kPathDelimiter char, and setEnv/unsetEnv wrappers. The other test files need the same things: ScratchDirectory, the proposal fixture, the working-params tests and the host environment guard all use mkdtemp or setenv. A single helper keeps them consistent. Here I only need makeTempDirectory("vokr-dumps") and kPathDelimiter for the folder suffix. The dump writer concatenates its folder string with a file name, so the trailing separator should be the native one.

For the path-to-string spots I'll call .string() explicitly, both on filename() in files() and on each path passed to readFile. I could overload readFile to take a path instead, but that touches shared test helpers for no real gain. Being explicit also works the same way on both platforms. The dump names are plain ASCII, so narrowing through .string() loses nothing.

The permissions test is harder. It stats the dump file and expects st_mode & 0777 to be 0600, first after replacing the file and then for a freshly written "resp" dump. Windows files have no such bits; they take the folder's access list, so that check means nothing there. I'll guard the stat block with #if !defined(_WIN32) and leave a short comment saying why. The part that checks the file is replaced whole, the readFile comparing against "<new/>", stays outside the guard so both platforms still run it. I won't try to assert ACLs: there is no simple equivalent to compare against, and the owner-only access would come from the folder anyway.

Other places need the same treatment, and I'll fix them together: the ScratchDirectory operator/ and names(), environment setting in the host and proposal fixtures, and path expectations in the working-params tests. In the working-params tests, expand() should turn '/' into the native delimiter, and the library directory should use make_preferred(). The system temp fallback there is /tmp on POSIX but TEMP on Windows. Some expectations with Czech text need to go through the host code page, and a UTF-8 locale case has to be skipped on Windows, because the ANSI code page is fixed at process start. sys/resource.h and unistd.h should only be included off Windows.

The tests themselves should still pin down the same things on Linux. That means exact file names in the folder, dump contents byte for byte (including the CRLF line ends and the starred password), and 0600 modes. On Windows they should check everything except the mode bits. The directory removal in TearDown stays fs::remove_all(dir), which works on both.